The invariant checker's poll-gap check wrongly fails when the driver tells a worker to end. The worker stops polling while it shuts down, and that quiet stretch is counted as a held poll gap. The check should cover a worker's polling only up to the moment it was signalled.

Today PollNeverHeld builds, for each WorkerLife, a window from Started to Ended. If the worker is still running, the window ends at the current time. Within that window it walks the backend's GET /worker/poll requests and compares the gaps against PollBound. Once the driver signals a worker to end, the worker shuts down and no longer polls. That shutdown can outlast the poll bound, so a perfectly good worker gets flagged. Shutdown duration has a bound of its own, which the driver checks, so this check should not judge it again.

I'll add an optional Signalled time to WorkerLife, recorded when the driver signals. The window will end at Signalled, then Ended, then now. The driver probably needs to set Signalled wherever it sends the signal; that still needs a look. Workers that end unsignalled, such as kill -9 from the plan, keep Ended as the cutoff. A test should pin down that a signalled worker with a long shutdown passes, and that a gap before the signal still fails.